When the waiting places fill with connections that have opened a link but said nothing, the server stops accepting until their shield time runs out. New connections, real ones included, pile up in a short listen queue. Once that queue is full, a real client's SYN is dropped and retried seconds later, so clients that start together on one machine see long, random delays. Silent links should never be able to keep a client that has already sent its first frame out of a place. A burst of real clients should wait in the queue instead of being dropped.

Today `AcceptLoop` checks two things before it accepts: whether `WaitingCount()` has reached `config_.MaxWaiting`, and whether `WaitingToDrop()` finds nothing it may drop. If both hold, it sleeps `kFullPollMs` and leaves new connections in the listen queue. `WaitingToDrop` skips any waiting connection younger than its shield, which is `kSilentShieldMs` if it has not spoken and `kSpokenShieldMs` if it has. So a set of fresh silent links holds every place, and for as long as their shield lasts the server accepts nothing. The listen queue is opened with whatever backlog `Listen` uses by default. Silent links keep arriving, that queue fills too, and the kernel drops the SYNs of real clients. Their retries land seconds later.

The root problem is that the accept decision is made before the server knows what the newcomer is. The first-frame peek, which sets `Spoke`, only happens after the drop decision, next to the socket option that bounds unacknowledged replies. I will move that peek to just after the client-place check, before the waiting count is tested. Then the drop choice can depend on whether the newcomer has spoken. `WaitingToDrop` gets a `forSpoken` flag. When it is set, a silent waiting connection may be picked even while it is shielded. Spoken ones keep their shield. The existing ordering in `before`, oldest first and from the address holding most places first, stays as it is.

The gate in the accept loop then asks `WaitingToDrop(true)`. It stops accepting only when no place could go even to a client that has spoken. If any silent connection holds a place, the loop accepts right away. A speaking newcomer takes that place, and the dropped one is told `OSTREL_REMOTENOLOGIN` as before. A silent newcomer asks with `false`, usually gets null, and falls into the existing busy/refuse branch. This is the point of the change: silent links are refused instead of sitting in the kernel queue. Real clients that find every place held by spoken, shielded connections still wait in the queue. To keep a burst of them from overflowing it, I will pass `SOMAXCONN` as the backlog to `Listen`. That gives them a deep queue rather than SYN drops.

One edge case is a waiting connection whose first frame has arrived while its thread has not yet run and set `Spoke`. It would look silent and could be dropped unfairly. So inside `WaitingToDrop` I will peek that socket with `MSG_PEEK | MSG_DONTWAIT` and mark it spoken if a byte is there. The function is const but writes through the stored pointer. The connection thread may also write `Spoke`, so I still need to check that `Spoke` is atomic or otherwise safe to write from both threads. The peek itself is harmless: it consumes nothing, and if the thread has already read the frame, it has set `Spoke` itself. Connections whose password is being checked are not in `kWaiting`, so they are still never dropped. The compare-exchange on `Stage` still guards against a connection moving on between the pick and the drop.

The comment on `TServerConfig` needs updating to describe the new rules: a speaking newcomer may replace a shielded silent one, a silent newcomer that can take no place is refused, and the queue wait applies only when even a speaker could get no place. The header declaration of `WaitingToDrop` also changes to take the flag.

Tests should pin these cases down. First, fill `MaxWaiting` with silent links and check that a client sending its first frame at once is accepted promptly, with the oldest silent link getting `OSTREL_REMOTENOLOGIN`. Second, with the same full set, a silent newcomer should be refused, not left hanging. Third, with every place held by spoken, shielded connections, a newcomer should stay queued and be served once a place frees. Finally, a waiting connection with an unread frame should be treated as spoken, and so not be dropped for a speaking newcomer while its shield lasts.